When a movement fails, for example because the port won't open or a frame isn't written whole, the program prints only its fixed texts such as "Failed to open port" or "WriteFile failed". Nothing says why. The cause should go to a separate diagnostic stream (standard error). Standard output must stay unchanged, because scripts depend on it.

Today runProgram takes a single output stream, and the send callback gets only that stream and the MoveRequest. The movement code writes its fixed Windows-style messages there and nothing else. The port's own error text never reaches anyone. I could append the cause to those lines, but scripts match the fixed texts exactly. So the cause belongs on a second stream, and main can pass std::cerr. The header's SendMoveFunction takes both streams and runProgram gains a diagnostics parameter, so every caller has to change with it: main, the run tests, and the fuzz target, which can just pass its one ostringstream twice.

The argument parsing only ever writes to out. A test should pin down that diagnostics stays empty for every argument case, so parser messages never move to stderr by accident. Separately, sendMove has to write a diagnostic line for each failure it reports on out. I still need to check how the stop frames are handled on that path.